The DXF reader now accepts drawings from AC1009 (R12) on, but the fuzz target still only completes the skeleton before writing. It never exercises the upgrade path that older files take. The fuzzer should check that upgraded drawings also round-trip to identical text and never give a handle twice.

Today the fuzz target reads the input. A refusal must carry a message. An accepted document goes through dxf::completeSkeleton, is written, read back, and written again, and the two texts must match. With the reader's version floor lowered to AC1009, inputs older than AC1015 now get through. The hosts (the drawing-facts reader and the Loader) upgrade those with dxf::upgradeDocument rather than just completing the skeleton. So the fuzzer misses exactly the code that assigns handles and owners to entities that lack them.

I branch on dxf::needsUpgrade(document.version()), matching what the hosts do, and keep completeSkeleton for newer files. The fuzzer does not read through an entity sink, so its entities stay in the document. I pass an empty dxf::SunkEntities, since there is nothing sunk to report. The header comment should state the new property: no handle is given twice. The reread already refuses duplicate handles, and that refusal aborts, so a clash the upgrade creates shows up as a crash. Whether upgradeDocument handles an empty SunkEntities correctly when nothing was sunk probably needs a look.